Kelvara can only open a Geom file in the dialog through the file chooser; a Geom file named on the command line is always turned straight into an Analysis file. Users want to start the dialog with a named Geom file already loaded for editing. Loading should behave the same however the file was named. A relative name should keep pointing at the same file after the current folder changes, and an over-long path should be refused with a clear message. Titles and unit names with accented Latin-1 characters should display correctly. Closing right after a load should not ask about discarding unsaved values.

Today `LoadIntoDialog` hands `ps.geom_file` straight to `ChooseFile` and loads whatever ends up there. If the load fails it puts `previous` back. Choosing and loading are therefore one step, and nothing can load a path that did not come from the chooser. The startup code is gaining a way to open the dialog on a file from the command line, since `RunMainDialog` now receives an `edit_file`. It needs the loading half alone. So I am splitting it. `LoadIntoDialog` chooses into a local `PathText` copied from `ps.geom_file` and passes the trimmed result on. A new `LoadFileIntoDialog` takes a `string_view` path and returns whether the load worked, so the caller at startup can tell.

A path from the command line is not shaped by the chooser, so I handle three cases myself. First, a relative name means the current folder right now. Choosing a file later changes that folder, so I make the path absolute with `std::filesystem::absolute`, the same rule `ReadPathEdit` now applies to typed names. If that fails, or the path is empty, I keep the text as given instead of inventing something. Second, the absolute path may not fit a `PathText`. I must not cut it, because a shortened path names another file. When `TryAssign` refuses it, I show an error saying the path is longer than 260 characters, restore `previous` in case the failed assignment touched it, and return false. Third, the existing read-failure branch also returns false.

Past the load, two things were wrong whatever the source. Title and unit names are stored as Latin-1 bytes, but `SetText` was given them raw. Accented characters would show wrongly, and a later edit would read them back differently. So those four texts go through `ShownText`, the counterpart of the conversion the field editing code now does on input. Also, `OnFieldEdited` was handed the button's `reason`. That reason describes a button press, not a list selection, and a caller without a dialog event has no reason at all. What actually happens is that the material list selection is set to row 1, so I pass `platform::kSelected` and drop `reason` with a `(void)` cast.

Finally, `MayDiscardValues` compares the current Geom file text against `r.dialog.saved_values` before closing. A freshly loaded file is by definition saved, so I call `MarkValuesSaved` at the end of a successful load. Otherwise closing straight after opening a file would ask about discarding. The early returns must come before this so that a failed load leaves the old saved state alone. I should check the caller in startup and the command-line parsing to make sure a false return is handled there, probably by leaving the dialog empty.

Tests should cover the following. A relative path loads and leaves `ps.geom_file` absolute. A path too long for `PathText` is refused with the message, keeps the previous `geom_file`, and returns false. An unreadable file returns false with `geom_file` unchanged. A successful load returns true and closing does not ask the discard question. A title containing a Latin-1 byte such as ä appears correctly in the title edit. A cancelled chooser leaves everything untouched.